Streaming from the demo device costs more than it should: every "LINE n" packet it sends is built as a fresh string, queued and then copied out, with new allocations for each read. The stream should produce exactly the same packets with far less per-read work.

Today `NextPacket` checks for an empty queue while `streamNext_ < streamEnd_`. When that holds, it formats "LINE " plus `std::to_string(streamNext_++)` and hands it to `Answer`, which probably appends CR LF and queues a packet. The code then pops that packet off the queue. Since the queue was empty, the round trip gains nothing, and it allocates a string, a queued packet and, in `DemoDevice::MPUSBRead`, a local `Packet` on every read. I will write the line straight into the caller's packet. I use `std::to_chars` into a 20-byte stack buffer, which is enough for any 64-bit integer, then add CR LF myself and return true. I use `assign` so that stale bytes from a reused packet are cleared.

The order stays the same because streamed lines are still produced only when the queue is empty. For the reuse to pay off, `DemoDevice` has to keep a `packet_` member from read to read. A test should check that the streamed bytes, "LINE n\r\n" in sequence, are unchanged. It should also check that a longer packet followed by a shorter line leaves no trailing bytes.